The end-to-end test harness is unreliable. A child that exits without printing the awaited output can leave a test waiting forever. The test server takes a kernel-chosen port, which the client cannot always use. Each test can inherit the previous test's node state. The node does not keep its instance file because no node set names it. Runs also leave an empty temporary directory behind on the host. I want every test to start from a clean, correctly configured node, to reach a server the client can connect to, to finish when the child ends, and to leave nothing behind.

Today `enterOnce` enters a private mount namespace. If /etc/vostra is missing, it covers /etc with an overlay whose upper layer lives on a tmpfs mounted at a fresh temp directory. The mounts disappear with the namespace, but the directory itself was created on the host and nothing removes it, so every run leaves one behind. I want to remember the layer path and register an exit hook. The hook detaches /etc/vostra, /etc and the layer, then removes the directory. Because the hook returns early when no layer was made, runs on a host that already has /etc/vostra are untouched. I register it right after the directory exists, before the tmpfs mount, so a failed mount still gets cleaned up.

The node configuration is incomplete. We write the two-byte instance number 3, but the node keeps its instance file only while a node set names it. I also write a KMRNodeSet file with one node, instance 3, and the current host name. The host name comes from `gethostname` into a zeroed buffer and is read with one byte to spare, so it stays terminated even if truncated.

`Child::waitForOutput` tries to notice that the child has ended with `waitpid(pid_, …, WNOHANG | WNOWAIT)`. As far as I know, Linux's waitpid does not accept WNOWAIT, so that call fails and never returns `pid_`. A child that dies without the expected output then spins the loop forever. I want to call `waitid` directly with WEXITED, WNOHANG and WNOWAIT, which leaves the zombie for `wait()` to reap. With WNOHANG, `waitid` can return 0 with `si_pid` still 0 when nothing has ended yet, so I require both the zero return and `si_pid == pid_` before taking the final look at the output.

`Server` passes `--port 0` and reads the bound port from the ready pipe. The client only takes ports up to 32767, which lies below the kernel's ephemeral range, so the port the kernel picks can be one the client refuses. Hard-coding one port would collide with parallel runs. Instead I split the launch into a private `start` method that takes an explicit port. The constructor tries up to 64 ports from 20000 + (pid·131 + attempt·977) mod 12000, which keeps every choice within 20000–31999 and spreads concurrent processes apart. When a start yields no port, the server has failed to bind and ended. I reap it and reset `pid_` to -1, so the next attempt is clean and the destructor skips kill and waitpid. Only after all attempts fail does the constructor throw the same "did not start" error as before. The header needs the new private method declared.

Between tests, `Bed::Bed` creates a fresh scratch mount, but the global state file dmiFSGlobalState survives. A new mount can get an earlier test's device number, and the old global state would then point to that test's state file. Unlinking the file at the start of every bed gives each test a node that manages nothing yet.

Tests should pin down the following. A child that exits without matching output makes `waitForOutput` return false instead of hanging. The server always comes up on a port below 32768 and tolerates one port being taken. Repeated runs leave no kmre2e-etc directory on the host. Consecutive tests do not see each other's state.